Today the commands on the main window's toolbar (reload the ECB rates, copy values only, copy headings and values, edit the VAT rates) can only be used by clicking the toolbar. The menus are getting entries for them with keyboard shortcuts, but choosing one of those entries does nothing yet. They should run the same command as the matching toolbar button. The help page name and the copyright line are also fixed in French, so a translation cannot point to its own help page. The About item should end with a real ellipsis, like the other items that open a window.

At present `InitStandardStrings` sets `msAppHelpFile` to the literal "AideBase.html". It sets `msAppCopyright` from `copyrightLine()`, which returns a `QStringLiteral`. Both bypass `Texts::get`, unlike the other strings here such as `kPrefsErased`. I'll make them two more accessors on `App` that go through `Texts::get`, with keys "App.kHelpFile" and "App.kCopyright" and the current French text as the default. The French build then behaves as before, and a translation can name its own help page. `copyrightLine()` goes away, so I still need to search the project for any other caller. The About caption also changes from three dots to "…", to match "Aide …" and "Modifier les taux de TVA…" on the menu side.

The main work is in `openMainWindow`. The menu bar now defines ReloadItem, CopyValuesItem, CopyHeadingsItem and VatRatesItem with their shortcuts, but nothing is connected to them. The menu bar has no access to the window, and the window already knows how to run a `MainToolbar::Command`. So the wiring belongs here, right after `mMenuBar->attachTo(window)`. I'll use a small table that maps each item name to its command and loop over it with `setItemHandler`. This keeps one code path for each command instead of copying the toolbar logic into the menu code.

The menu bar can outlive the window, so each handler captures a `QPointer<MainWindow>` and checks it before calling `runCommand`. A closed window then turns the item into a no-op instead of a call on a dangling pointer. The handler returns true in either case. I copy the command into a local before capturing it so the lambda does not refer to the loop entry. If the main window is opened again, the handlers are registered again for the new window. I should confirm that `setItemHandler` replaces an existing handler rather than adding a second one.

Tests should show that each shortcut (F5, Cmd+Shift+C, Cmd+Alt+C, Cmd+T) gives the same result as pressing the toolbar button. The copy commands should fill the clipboard in the expected form, and reload should update the rates date. A test should also check that triggering an item after the window is destroyed does not crash. Finally, the About item text should end with "…", and the help file and copyright defaults should be unchanged when no translation is loaded.